The editor's load and patch actions can only run against a full editor window. They reach into it for its dialogs, its file I/O, its state and its widgets, so exercising them means building and showing the real window. The window also quietly makes its own message boxes when none are handed in. The font-fitting rules for the headers and row labels sit inside the window's code, where they cannot be tested alone. The actions should depend only on what they read and change. Callers should always supply the dialogs, and the window code should only build and place controls.

Today runLoadAction and runPatchAction take an EditorWindow&. Through it they call window.dialogs(), window.fileIo() and window.state(), and window.control(kPatchButton) to get at the QPushButton and its hasFocus/setFocus. The constructor takes a nullable EditorDialogs*. When that is null it creates a WidgetDialogs that it owns in ownDialogs_. Every widget goes into a std::map<ControlId, QWidget*>. text() and setText() then work out what kind of control an id names by trying dynamic_cast against ValueField and QLineEdit. The same file also holds headerFitsColumns, headerFont, rowLabelFont, visibleWidth and labelFits, which are pure font measurement with no tie to the window.

The coupling runs the wrong way. The actions need only a handful of things: read and set field texts, enable a button, ask whether a control has focus and give it focus back, plus the state, the dialogs and the I/O. I plan to put the first group behind an EditorView interface that the window implements. The actions will then take an EditorContext that bundles state, dialogs, io and the view, and the window builds it in a private context() helper. I considered keeping EditorWindow& and adding more accessors, but that keeps every action test tied to QWidget. Only the five view operations need the window.

The constructor will take EditorDialogs& with no default, so the ownDialogs_ fallback goes away. Whoever creates the window, probably the main entry point, now has to own a WidgetDialogs and pass it in. That call site needs a look. The test fixture changes from &dialogs to dialogs. The public state() becomes a const accessor for tests, and dialogs() and fileIo() go away.

I'll replace the map with typed members: pathField_, viewButton_, patchButton_, an array of ValueField* indexed by statSlotIndex, and a vector of (id, QLabel*) for the labels. text() and setText() can then decide by id instead of by dynamic type. Only the path field and the value fields carry text, and any other id returns empty or does nothing, as before. control() answers from the members and falls back to a linear search of labels_, which is short. controlId() still walks up parents from the given widget. It now checks only widgets whose parent is the window itself and matches them against control(def.id) for each entry in controlTable(). A click on a child inside a ValueField should therefore still map to its field. setButtonEnabled switches to qobject_cast, and the header gains Q_OBJECT. The tests' qobject_cast on ValueField also means ValueField must declare Q_OBJECT, which I still need to check.

The font helpers leave this file, probably for font_fit, since createControls still uses the headers and rowLabels fonts that headerFont and rowLabelFont produce. The choice between the decimal and the "$"-hex form of slotMax for a value field becomes widestValueText(slotMax(slot), font). The field font cache keyed by that string stays. Since fitting now happens where the slot index is known, it can look the field up in valueFields_ instead of doing a dynamic_cast.

Existing window tests should pass unchanged except for the qobject_cast switch and the constructor argument: geometry and texts, one value field per stat at 45 by 20, largest values typeable in full, header words over their columns. With the fitting rules reachable on their own, I'll add a table-driven test for largestFittingFont. It starts from a 12-pixel base font and covers the base size fitting, walking down from the base, walking up from a small guess, and walking down from a large guess. Each case checks that the search lands on the largest size, no larger than the base, at which fits() holds. Action tests can later use a fake EditorView without showing a window.